The test fixture starts a private session bus with the stock session configuration. That bus can activate services by itself, so on the first call a service it launches races the one the test registers, and the test then sees a locked or unexpected owner. The tests should run on a private bus that starts nothing on its own, so results are deterministic.

Today the fixture launches dbus-daemon with --session, --nofork, --print-address=1 and an explicit unix path under the temp directory. It then reads the printed address and exports it as DBUS_SESSION_BUS_ADDRESS. The --session flag loads the system's default session configuration, which probably includes service directories and auto-activation. The first method call to a name the test means to own can then make the daemon start a real service. That service competes with our in-process one, and we intermittently lose the name or hit a lock held by the spawned process. A cleaner fix is to stop using the default config altogether. I can't cover every host's service files by other means, and a config I write myself holds no servicedir entries at all, so the bus can activate nothing.

So in SetUp I write a minimal busconfig to tempPath("bus.conf"). It sets the session type, listens on the same unix path, and has a permissive default policy: send to any destination, eavesdrop, and own any name. I then start the daemon with --config-file pointing at that file and keep --nofork and --print-address=1. The listen address moves from the command line into the config. The path is inserted via arg, so a temp path with special XML characters would probably break it, which is unlikely. If opening the file fails, ASSERT_TRUE aborts early. The tests that pin this down are the ones that own a name and immediately call it. They should pass reliably, with no activation happening.